The renderer hands back finished blocks, and every glyph redraws its arguments into new ones as it composes, so nothing can be measured before it is painted. Rendering should produce a measured layout tree instead, which the layout engine paints once afterwards.

Right now the renderer header declares `render` as returning `Result<RenderNode>`, a finished block. The glyph interface speaks the same language: `RenderArg` returns `Result<RenderNode>`, `Glyph::render` takes spans of `RenderNode`, and `render_all` placement-news copies of each block into arena storage. I am moving all of this to `NodeRef`, a reference to a measured node that the layout engine paints later. The renderer's signature has to follow the glyph side, because the renderer both passes a `RenderArg` to glyphs and receives their results. The header comment needs to say it now returns one measured node and that painting comes afterwards.

Passing references lets `arg` return `RenderNode::empty()` by value, so the static `kEmpty` block can go, and `render_all` can store plain `NodeRef`s. With styling deferred to the canvas, each alphabet map should stay in force only once, innermost. That only works if no map changes a character another map already produced. A registry test should check this across `to_bold`, `to_italic`, `to_sans`, `to_bb` and `to_upright`: letters change in four styles and digits in three, and no styled character is styled again. The existing depth and macro-order tests only need the type swap.